svcinfo does not behave like our other command-line tools. It has no -h/--help or --version. Anything other than exactly one argument gets the same bare usage line and exit 1, which is also what a real failure would return. A missing service is reported on stdout with exit 2. Failing to reach the service manager is reported as "not installed", and error codes appear as bare numbers.

It should follow the shared tool conventions: help and version options, exit 2 only for usage errors, and failures reported on stderr with exit 1 and a clear reason. It should also show the service's last exit code with its meaning, since that is usually why someone runs it.

Today wmain checks only argc != 2, prints the usage line to stderr and returns 1. It then opens the service manager and, if that worked, the service. It folds both failures into one stdout line "NAME: not installed (error N)" and returns 2. So exit 2 means a missing service here, while in pkgverify, installlog and tavodump 2 means a usage error. A caller that expects the other tools' exit codes takes a missing service for a bad invocation, and a denied or unreachable service manager is mislabelled as "not installed".

I'll use the helpers in shared/cli/tool_conventions.h that the other tools already use: IsHelpOption, IsVersionOption, PrintVersion, UsageError, UnknownOption and DescribeWindowsError. I won't hand-roll another parser. The help text goes to stdout with exit 0, and it states the exit statuses: 0 shown, 1 not installed or cannot be opened, 2 usage error. I parse the arguments by narrowing each one. Any argument longer than one character that starts with '-' is an unknown option. Everything else is collected as a name. Zero names or more than one is a usage error with a specific message, "no service name given" or "one service name only". A lone "-" counts as a name, which matches the a.size() > 1 test the other tools use.

I still pass the wide argv[argc - 1] to OpenServiceW, so the name does not go through a narrow-and-back conversion. That is only correct because every option returns early. Reaching that point with exactly one name means argc is 2, so the last argument is the name. The narrowed names[0] is used only for printing.

Failures now go to stderr with the tool name as a prefix. The service manager failing to open gets its own message and exit 1, and the SC_HANDLE is never touched. For OpenServiceW I capture GetLastError right away, before CloseServiceHandle can overwrite it. ERROR_SERVICE_DOES_NOT_EXIST is reported as "not installed" and any other code as "cannot be opened". Both carry DescribeWindowsError's text and exit 1. I close the manager handle unconditionally, since it is known to be valid by then. The rest of the output stays on printf. I flush std::cout before the Win32 calls so that iostream and stdio output cannot interleave out of order, because the file now mixes both.

In the status section I add an "exit code" line after "state", built from status.dwWin32ExitCode through DescribeWindowsError. That way a service that stopped with an error explains itself without a separate lookup. The configuration lines keep their layout, except that the service name now comes from names[0].

Tests should pin down the following:
- -h and --help print the help on stdout and exit 0.
- --version prints the version and exits 0.
- An unknown option such as -x, no argument and two names each exit 2 with their specific message on stderr.
- A nonexistent service exits 1 with "not installed" on stderr and nothing on stdout.
- An installed service prints the state line followed by the exit code line.

Any scripts that relied on exit code 2 meaning "not installed" probably need a look, because that now returns 1.